The connection dialog's IP address field works well: it accepts only a dotted IPv4 address with four numbers from 0 to 255 and no leading zeros, and it adds the dot by itself once a group reaches three digits. But all of this is built into the dialog, so any other field where an IPv4 address is typed would have to copy it. I want this typing behaviour to be reusable by any IP field, with the connection dialog behaving exactly as it does now, so address entry feels the same wherever it appears.

Today ConnectorForm does two separate things to its IP field, edtIpAddr. First, in the constructor it sets a QRegularExpressionValidator built from the static ipAddressPattern(). That pattern allows four octets, each 25[0-5], 2[0-4][0-9], 1[0-9][0-9] or [1-9]?[0-9], so leading zeros are refused because Qt would read them as octal. Second, onIpAddrTextChanged compares the new text with lastIpText. If exactly one character was added at the end, the text has at most two dots, and the last group now has three characters, it appends a dot. It does this with signals blocked, then moves the cursor to the end. lastIpText is synced again after the host from the settings is loaded.

The problem is where this lives, not how it behaves. The validator, the auto-dot logic, and the lastIpText member belong to the field, yet the form owns them. Reusing them elsewhere would mean copying the pattern, the previous-text tracking and the signal blocking. I am moving all of it into a small helper that attaches to an existing QLineEdit. The form then only needs `new Ipv4Edit(ui->edtIpAddr)`, and the helper probably takes the line edit as its parent so it goes away with the field. A subclassed line edit would be the other choice, but that means changing the promoted widget in the .ui file. Attaching to the widget that is already there keeps the form layout and the width calculation from the "255.255.255.255" bounding box as they are.

With that done, ipAddressPattern(), lastIpText and the QRegularExpression includes leave the form and its header. onIpAddrTextChanged shrinks to checkConnectionParams() and updateWidgetsState(). I need to check two things here. The form's slot now runs after, or alongside, the helper's own handling of textChanged, so checkConnectionParams should read the field's current text rather than the txt argument. It probably already does, but I need to confirm that. Also, if the helper inserts the dot without blocking signals, the form sees textChanged twice, which is harmless. Anything that called ConnectorForm::ipAddressPattern, most likely tests, has to move to the helper.

The edge cases stay the same. Deleting a character, including a backspace over a dot, must leave the text as the user made it. Pasting several characters at once must not trigger the dot, because the single-character check fails. The fourth group never gets a trailing dot. Text set from the program, such as the saved host, must not confuse the previous-text tracking.

A test should pin down the following. Typing "192" gives "192." with the cursor at the end. Backspacing over that dot leaves "192". Typing a fourth three-digit group adds nothing. The validator rejects "256" and "010" and accepts "0" and "255.255.255.255". Setting the saved host and then typing continues to work correctly.